The text-block decoding kernel's contract allows only a small overrun past the last block: 2 readable pair values and 4 writable bytes. That is too tight for wider vector loads and stores. We want a larger slack, so a faster vectorised textDecode can process full vectors at the tail without scalar cleanup or out-of-bounds access.

The ResidueKernel struct documents textDecode as taking count blocks of n − 1 pair values, each below 2^12. It promises that inputs are readable 2 values past the last block and that output is writable 4 bytes past the last block. An implementation that loads 8 uint16 values or stores 16 bytes at a time can't meet that. At the final block it would read or write past the allowed slack. I want to widen the contract to 8 readable values and 16 writable bytes, so whole-vector operations are legal at the tail. The other option is a scalar tail path in every kernel, which costs code and speed.

Widening the contract pushes the job onto the callers. Every allocation of the values and bytes buffers passed to textDecode probably needs its padding raised to match, and that needs a look. The padded values past the end only have to be readable. They don't have to be meaningful, because decoded output beyond count × L is discarded. A test should decode buffers sized to exactly the new slack, ideally with guard checking or a sanitizer. It should also confirm that every existing kernel still fits within the limits and produces identical bytes and zeros.